The Brov client test sources do not follow the project's formatting style. Class and struct braces sit on the declaration line. Trailing comments are padded with runs of spaces to line up. Long calls wrap with continuation lines aligned under the opening parenthesis. Some data rows run past the line limit. Running the project formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want the control, queue, intake and results tests brought into line with the formatter's output, so that the formatter leaves them untouched. The tests must behave exactly as before.

The test classes here, TestBrovControl and its siblings for queues, intake and results, were written by hand in a style that differs from what the formatter produces. The class heads open their brace on the same line. Trailing comments such as "// puts a task in the running list" or "// unready first" are pushed right with several spaces so they line up. The call to AppendTransTask in priorityMovesTasksToTheFrontInHostOrder wraps its initializer list and aligns the trailing CT_UPLOAD argument under the opening parenthesis. None of this is wrong for the compiler, but anyone who formats a file before committing gets a diff full of noise.

The fix is to take whatever the formatter emits and nothing more. Tweaking a few lines by hand to look closer would still leave the formatter disagreeing. Changing the formatter configuration to match these files would also work, but I would rather not. Most of the project presumably already conforms, and the tests are the outliers. So the changes are mechanical. Class and struct braces move to their own line. Trailing comments get a single space before the slashes and lose their alignment. Wrapped argument lists use a fixed continuation indent instead of aligning under the parenthesis. The AppendTransTask call now breaks right after its opening parenthesis and keeps the whole initializer list on one line.

One result looks odd at first. The QTest::newRow rows in parametersStripOneTrailingSeparator_data, which stream two string literals, get split so that each literal sits on its own line with the << operators aligned. That is the formatter's usual handling of adjacent string literals in a stream chain. I accept it rather than fight it with format-off markers, because such markers would become their own exception to maintain. In the queue tests, the longest getTaskFiltersByMethod rows wrap after the row name, while the shorter rows stay on one line. That is consistent with the line limit and needs no special handling.

The main thing to watch is that nothing semantic moves. The parenthesised initializer-list arguments inside QCOMPARE, such as (QList<qint64>{10, 11, 12}), must keep their parentheses, or the macro splits the list at its commas. The formatter does not touch those, and I should confirm it. Comments only lose spacing and keep their text, including the ones that explain intent, like the note that the running task stays in the running list until its session reports. The connect calls in the results tests are reflowed with the lambdas intact and the Qt::DirectConnection argument still present, so the connection type is unchanged.

This probably has to be applied across all the Brov test files at once, not just the control test. The queue, intake and results tests have the same brace, comment and wrapping differences. Doing them in one pass keeps the style uniform, and it avoids a follow-up that touches the same lines again.

No new test is needed, since behaviour is not supposed to change. What should hold is that the suites compile and pass as before, data rows included, and that running the formatter over these files again produces no changes. The second check is the real acceptance criterion: if it leaves anything behind, I have hand-edited something the formatter would undo.